The trace header writes prefixed trace lines as one whole write, so output from other threads cannot interleave with them. The "VENK::" lookup lines have no trace prefix and get no such guarantee, so they can tear when threads trace at the same moment. Diagnostics that name a caller's line number also need a shared way to be written, instead of each file defining its own. Both kinds of line should come out whole and consistent.

Today traceLine builds its line in a thread_local string: file, function, "::", line number, then the pieces. It then appends the newline, does a single std::cout.write and flushes. That single write is what keeps the line whole. Any line written without the prefix has to be assembled somewhere else. The "VENK::" lookup lines are one case, and they are probably streamed in pieces. A line written in pieces can be split by another thread's output. The handler file also defines its own TRACE_AT macro to pass a caller's line number into traceLine. That macro belongs next to TRACE_LINE, so the call code can use it too.

I'll pull the newline, write and flush out into a small inline writeWhole helper. traceLine will call it, and so will a new plainLine template. plainLine gets its own thread_local buffer, clears it, appends the pieces with appendPiece and writes the result whole. Sharing traceLine's buffer would need it moved out of the function, and that gains nothing. Then TRACE_AT moves into this header and the local definition in the handler file goes. A test should check that the plainLine output carries no prefix and ends with exactly one newline. Under concurrent callers every line should stay intact. The trace lines should read the same as before.